On screens scaled above 100 %, the page header picture and the add-folder button's picture look soft or blurry. They are drawn only at their 48 × 48 and 16 × 16 sizes and then stretched up to the interface scale. They should stay sharp at high scale factors and still look the same as now at 100 % and below.

Today both pictures come from TImage::FromResource(id).AtInterfaceScale(). The only artwork is the 100 % bitmap, so at 150 % or 200 % the pixels get enlarged and the edges blur. The fix is to ship a second bitmap of each picture drawn at twice the size, with new resource ids next to EAPACK_IDB_HEADER and EAPACK_IDB_ADD_FOLDER. A new static, TImage::AtScale(id, id2x), picks between them. At InterfaceDpi() of 96 or less it keeps the present path. Above that it takes the 2x bitmap and resizes it down, or slightly up, to Scaled() of the 1x width and height. This keeps the final size equal to what AtInterfaceScale gives now, so layouts don't shift. I load the 1x resource only to read its size rather than hardcoding 48 and 16. Scales above 200 % still upscale, which is acceptable.

The two call sites in the page code switch to AtScale. Ui.rc needs the two new 2x bitmaps. I'm also adding TFlatButton::SetPicture, which swaps the picture and invalidates the button, so the add-folder button can be given a freshly scaled picture later, probably when the DPI changes. A test should check that AtScale at 96 DPI matches the old result, and that above 96 it returns exactly Scaled(width) × Scaled(height) of the 1x image.